The C++ sources alias the runtime's namespaces with cryptic short names such as KL, X, KTr, L and T, and the same namespace goes by different aliases in different files. In one test file T even means Kiv::Types, which is KT elsewhere. A reader has to look up each alias to know whether KL::map is the list map or something else. I want one consistent, readable alias per namespace across the sources. The Kiv::Internal::List namespace should be spelled as List everywhere. The code's behaviour must not change.

In this file the namespace alias KL stands for ::Kiv::Internal::List. It is used in five places: List map calls in folded_row, table_record and the items lambda of fold_with, and op_plus_plus_closure in is_plain and plainMarkup. Other files abbreviate the same namespace as L, and they use X for Text and KTr for Traversable. The two-letter form tells a reader nothing unless they scroll to the top of the file. The aim is to make each alias the namespace's own last component, so List::map reads like the call it is.

I considered dropping the aliases and writing the fully qualified ::Kiv::Internal::List::map at each site. That makes lines long, and fold_with's lambdas are already near the column limit. Aliasing to the last name keeps the calls short and still unambiguous. KT and KB stay as they are: Types and Base are generic words. A local alias called Types would also clash with this file's using namespace Types and with the Types::Markup call in plainMarkup. So I leave those two prefixed, and in the test file I rename T to KT to match.

The rename is mechanical, but one line grows. The items lambda in fold_with would pass the line limit with List::map, so I break it into a braced body over three lines. A namespace alias named List could in principle shadow something. Inside this anonymous-namespace file nothing else is called List, as far as I can tell. Still, I should check that no type or constructor named List is reachable through using namespace Types, because that would make List::map ambiguous. The same check applies in the files that get Text and Traversable aliases, and in the parser file that does using namespace Monad.

The same renaming has to be applied to the other sources and the Lines test so the spelling is uniform. Since behaviour is unchanged, no new test is needed. The existing suite, including the Lines tests that now call List::lines, must compile and pass unchanged. A clean build is the real check that no alias collides with an existing name.